The random powmod checks never aim modulus lengths at the edges of the new AVX-512 IFMA Montgomery range, 48 to 256 words. On processors with IFMA, powmod also always runs that kernel at those lengths, so the ordinary word-by-word path there is never checked against the oracle. Both paths, and the range edges, should be exercised.

Today modulus_words, at chance 5, picks a length near a threshold. With a coin flip it takes monty_multiply_reduce_min, but only when that fits under max_length; otherwise it takes monty_fused_max. It then nudges the length by -1 to 1 and clamps it to 1..L. The IFMA bounds monty_ifma_min and monty_ifma_max now matter as well. I will pick one of the four thresholds uniformly and cap it with std::min against L, instead of adding more coin-and-condition branches. When L is small, a large threshold then falls back to L rather than being skipped. The existing clamp still keeps the result within 1..L.

In run_powmod, on capable processors the product and square kernels take IFMA from start-up for these lengths. So now and then, at chance 20, I will call select_monty_ifma(false) before powmod and select it again right after, before any checks. The two kernel paths are meant to agree on the result, so the oracle's expectations stay the same. Where IFMA is missing, turning it back on probably returns false and changes nothing. Whether powmod can exit early and skip the restore still needs a look. The kernels test already compares the IFMA product directly, including at monty_ifma_max.